When the pointer is over a gallery entry and that entry is deleted, or the gallery is reloaded, the hover preview stays on the live view. The frozen picture looks like a stalled camera. The preview should end whenever the entries behind it go away.

HoverPreview puts an entry's picture over the live view from the time show is called until hide is called. m_active tracks this and isActive reports it, so the read-out is left alone while a preview is up. Today the only thing that ends a preview is probably a hover-leave signal from the view. If the row under the pointer is removed, or the model is reset, no leave event may arrive. The stale picture then remains, and the read-out is held. Checking paths against the file system on each update would also work, but it is indirect. The model already announces these cases through rowsRemoved and modelReset, so I connect both signals to hide.

I add a follow(const QAbstractItemModel *) method. This lets the preview use the existing QObject connection instead of needing to know the gallery's concrete model type. Taking the abstract model also keeps the header to a forward declaration. Any row removal hides the preview, even one unrelated to the hovered entry. That is acceptable, because the next hover brings the preview back. Whoever builds the gallery still has to call follow with its model, and I need to check where that happens. A test should show a preview, remove a row or reset the model, and then check that isActive is false.